The zone files written by the catalogue tools' zone builder must put records in exactly the same order as the data build's catalogue writer. The ordering rule is currently written out twice. Now that Database Update is offered in edit mode, any drift between the copies would produce catalogues that differ between the two paths.

Today `BuildZoneFile` does a `std::stable_sort` of its entries by ra, then dec, so entries at equal positions keep their input order. `WriteCatalogue` first gives each record a `number` in its current sequence. It then runs a plain `std::sort` by ra, dec and finally `number`. That is the same ordering: a stable sort by ra and dec, with ties in numbering order. The two copies agree today only by convention. Once the edit-mode Database Update menu exposes "Create New CGSC", the zone builder is a real producer of files that should match the build's output.

I'll put one ra-then-dec stable sort in a shared catalogue_tools header and call it from both places. It needs to be a template over any record with `ra` and `dec` members. Keeping stability is the point: it makes the `number` tie-break implicit. I'll leave the numbering in the data build, which probably still matters downstream.

A test should feed records with duplicate positions to both paths. It should check that ties stay in input or number order and that the resulting zone records come out byte-identical.